The header/keyboard context-menu test selects the very first row and then opens the row menu with the Menu key. The menu may land near where the earlier header menu or a corner-placed menu would appear, so the test cannot tell them apart. The test should prove the keyboard menu opens at the selected row.

Today headerAndKeyboardMenus opens a single AF_INET listener, builds the page, and later selects row 0 before sending a keyboard QContextMenuEvent with a zero position. Row 0 sits at the top of the list, right under the header and close to the page's corner. A menu wrongly placed at the page's corner or at the event's (0,0) position could end up almost where a correct menu at row 0 would be. So the check on where the menu appears hardly separates right from wrong.

I'll pick a row further down, row 3, so a correct menu opens clearly below the corner. For that row to exist the model needs at least four entries, so I'll create four listeners and keep them alive in a std::vector<UniqueFd> for the whole test. The placement assertion itself stays as it is. If the model holds more sockets than these four, row 3 still exists. The scrollTo call keeps that row visible in the 900x500 window.